Lowering a very large model spends too much time and memory on its name tables. A model can have hundreds of thousands of reservoirs, processes and parameters. For each parameter definition the lowering context keeps a hashed map entry keyed by owner and name, and parameters themselves are keyed by copied owner and name strings. The name lookups need to scale to models of that size without duplicating every name. Behaviour must not change. A later definition under the same owner and name still replaces an earlier one. A named number still resolves first against its owning block and then against PARAMETERS.

Right now `parameter_definitions` is a `sema::ScopedNameMap` that maps a `ScopedName` (an optional owner plus a name) to a `const syntax::AssignmentBody*`. `gather_parameter_definitions` walks the blocks and their resolutions. Each assignment in PARAMETERS goes in under a null owner keyed by the statement key. Each `parameter` statement in a block with `local_parameters` goes in under that block's name keyed by the assignment target, and plain indexing lets a later entry overwrite an earlier one. `named_number` looks first under the owner, if there is one, and then under no owner.

The cost comes from the map itself. Every entry is a node holding a scoped name, and nodes add up across many hundreds of thousands of definitions. The context is moving to `SlotIndex` tables. These hold only a hash and a position, and the match is checked against the records the position points to. Parameters already work this way through `owned_name_hash` and `is_owned_name`, and the other graph records through `is_named`. The definitions table should follow the same pattern. I plan to store a `std::vector<ParameterDefinition>` in which each element holds the statement and a pointer to the owner's `syntax::Name` (null for PARAMETERS), and to add `definitions_by_name` as the index of positions in that vector. I could instead keep a smaller map and change only its key type, but every entry would still be a heap node, and the code would sit apart from how the rest of the context now finds things.

I will put five small helpers in this file. `defined_name` returns the assignment target when the definition has an owner and the statement key otherwise, which keeps the current keying rule. `is_definition_of` builds the equality predicate, and it must treat owned and unowned definitions as different even when the names agree. `find_definition` returns the assignment or null. `define` preserves replacement: when a position already matches, it overwrites that slot in the vector, and otherwise it appends and assigns the new position. I must capture the vector by reference in the predicate. The append comes after the assign, so I should check that `assign` only probes the existing positions it compares against and never the new one. Probably it does, given that `add_parameter` pushes first and assigns afterwards. To be safe I might push before assigning as well.

A few edge cases matter. A block-local `parameter` whose name matches a global one must stay separate. An owner whose text equals nothing still needs the has-owner check. Lookups by owner must compare the owner's text, not the pointer, because each block carries its own `Name`. The stored pointers reach into the syntax tree, so the blocks have to outlive the context. That was already true of the `AssignmentBody` pointers.

More has to change in the same pass. `gather_parameter_definitions` and `declare_model_parameters` now take a `std::span<const sema::BlockSpec* const>` of kinds instead of the resolutions vector, so every caller has to build that span. `declared_parameters` and the new `declared_blocks` switch to `assign`. The header changes already declare `ParameterDefinition` and `owned_name_hash`.

Tests should cover these behaviours. A later PARAMETERS entry with the same key replaces the value `named_number` returns. A block's own `parameter` shadows the global one for that owner, and an unrelated owner falls through to the global one. An owned definition never satisfies an unowned lookup. Units written on definitions still come through. A large synthetic model would show that the memory use is actually lower.